When the pointer leaves the editor's X11 window, the frame is never told. Whatever sits under the last pointer position stays hovered, highlighted or showing a hover state, until the pointer comes back. The frame already receives an "in" event when the pointer enters. It should also get an "out" event at the last layout position when the pointer really leaves. A leave that the X server reports only because a pointer grab starts should not end the hover. The X11 frame test should cover both kinds of leave.

The X11 frame backend already turns pointer activity into frame calls. There is an "in" at the first motion, then moves, downs, ups and wheels, all scaled from device pixels to layout pixels (the test runs at 2x, so a device motion at 10,10 arrives as "moved 5 5"). The backend also releases a press whose release was lost when the next motion comes with no buttons held. There is no matching "out". A LeaveNotify is probably not handled at all, or not selected in the window's event mask, so the hover state in the frame never clears. I need to make sure the window asks for leave events and that the event loop dispatches XCB_LEAVE_NOTIFY to the frame as an "out" at the event's position, scaled like the others.

The real question is which leaves count. X sends LeaveNotify with mode Grab when a grab starts, and with Normal when the pointer truly crosses the window edge. A grab can be the window manager's, or an implicit grab taken while a button is held. Ending the hover on those would make hover flicker during drags and menu interactions. So I only forward leaves whose mode is XCB_NOTIFY_MODE_NORMAL and ignore Grab and Ungrab. I could look at the detail field as well. But the mode is the part that tells a real exit from a grab artifact, so the check stays simple. After an "out", the next motion should again produce an "in", and that path probably already exists. The event coordinates I use are event_x/event_y, not root coordinates.

For the test, I first release the middle button so no buttons are held when the leaves arrive. Then I send a synthetic leave with grab mode at 10,10, a motion at 10,10, and a leave with normal mode. The expected sequence gains "up 0 0 M", then "moved 5 5", then "out 5 5". The grab-mode leave must produce nothing, and the normal leave must report halved coordinates. The idle wait grows to 19 events.